The existing-pair input wrongly demands two gears and rejects a single one. The lead screw already supplies one gear of that pair, so the user should enter exactly one gear, and entering a full pair should be reported as an error on that field.

Today the validation table treats a lone "40" in existingPair as the failing case, labelled "not a pair", so the rule being pinned down is that the field must hold two gears. That rule is wrong for how the pair is really formed. The lead screw gives one side of it, so the user only has to name the other gear. Asking for two gears makes the lead screw gear count twice. I'm changing the expected count for that field from two to one. This probably lives in the parser or validator that feeds these rows, which still needs a look. I could simply drop the row, but keeping an error case for the field is better. So the invalid example becomes "40, 80", described as a pair beside the lead screw, which already gives one.

The expected field name, the Japanese label 既存の歯車対 and the English "Existing pair" stay as they are. The last argument is still empty. That fits: both tokens are valid gear sizes, and only the count is wrong. The test should pin down that two gears in existingPair produce an error attributed to that field. Somewhere a positive case should also check that a single gear is accepted. Any user-facing hint or message that describes this field as a pair probably needs rewording too.